When a threat file is removed, the file is deleted even if its quarantine copy failed. Causes include a broken index, a quarantine folder that can't be created, a file over the size limit, or a failed write. The user then loses the file with no backup. A file should be deleted only after its copy is safely in quarantine. When that doesn't happen, the row should say why it stayed.

Today `standardRemovalServices` provides a `quarantine` callback that builds a `QuarantineStore` and calls `Quarantine(path, threatName)`. The callback returns nothing, so the remover cannot tell whether the copy succeeded and goes on to delete anyway. The old test even claims that "a failed copy still deletes". It also offers `endProcessByName`, which calls `TerminateProcessByName` with a bare exe name. That can kill an unrelated process that happens to share the name.

I am moving quarantining out of the service bundle and into the remover's own file handling, which is built from the environment, the services and `quarantineFolder`. That code can check the result and keep the file when the copy fails. So this file drops the `quarantine` service and the `QuarantineStore` include. Process ending becomes `endProcessesOfImage`, keyed on a `FileId`, through `TerminateProcessesOfImage`, so only processes running that exact image are ended. `deleteAtRestart` stays as it is. Tests should cover each failure: empty index, damaged index, folder that is a file, file over the limit, and failed write. In each case the file must survive and the caption must read "Not removed: <reason> - <name>".